In the document templates window, the button that picks a template file still reads "*.doc / *.xls". Its own tooltip already asks for .docx/.dotx and .xlsx/.xltx files. The label should name the formats the dialog actually accepts, so users are not sent looking for old binary Office files.

In TDokumentvorlagen the btnDatei push button is built with the caption "     *.doc  / *.xls". The tooltip on that same button says Word *.docx, *.dotx and Excel *.xlsx, *.xltx. So the visible text and the tooltip contradict each other, and the caption points at formats the chooser is probably not meant for. The fix is only the caption text. I keep the leading spaces and the double space before the slash so the layout stays the same, and I change the text to "*.docx  / *.xlsx". I could list all four extensions, but that would crowd the narrow button in grid cell (2, 2), and the tooltip already gives the full list.

Nothing else has to change. The object name stays the same, and so do the read-only path edit and the click handling. A test should look up btnDatei and compare its trimmed text with "*.docx  / *.xlsx" before clicking it.